The application's own interface is in Chinese, but Qt's built-in texts, such as standard message box buttons and the file dialog's Cancel button, appear in English or follow the system locale. The result is a mixed-language interface. Qt's stock buttons and dialogs should show Chinese whatever the locale, so the program reads consistently. A test should guard this so it does not regress.

At startup, run_window sets the desktop file name, the help file property, the CJK font and the window icon, but no translator is installed. Qt's own strings, like QMessageBox's Ok and QDialogButtonBox's Cancel in the non-native QFileDialog, therefore fall back to the English source strings or to whatever the locale picks. I will add a small helper in app/translations that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It installs the translator, parented to the application, and reports success. If loading fails, it deletes the translator and returns false, so a missing .qm file just leaves English text and does not break startup. I load the Chinese file explicitly and do not use QLocale::system(), because the interface is Chinese no matter what the locale says. In run_window I call the helper after setting the font and ignore its result.

The test in WidgetsTest installs the translation on the running core application and checks that this succeeds. It then checks that a QMessageBox Ok button reads 确定. It also creates a QFileDialog with DontUseNativeDialog, so the Qt widget is built, finds its QDialogButtonBox, and checks that Cancel reads 取消. The test fails if the Qt translations are not installed where QLibraryInfo points.